The chart writers only accept a raw file descriptor. That makes it awkward to send a chart anywhere else. In particular, the fuzz harness cannot drive the chart job's own plan, draw and write phases into memory and read the result back. The uncompressed and compressed writers should both take a general output destination, which could be a file being replaced atomically or a memory buffer.

A failure while building the TIFF header should surface as the project's ordinary write error, not as the TIFF library's own exception type. Progress reporting should behave exactly as it does now.

Today `WriteChart` takes an `int fd` and wraps it in an `FdWriter`. It writes the header string produced by `Header`, then claims one row at a time and fills it through `rows.MakeFileRow`. `WriteChartFile` hands it `file.Descriptor()` from an `AtomicFile`. The compressed side, `WriteCompressedChart` and `WriteCompressedChartOn`, likewise takes an fd and passes it to `WriteThroughModule`. Everything is tied to descriptors, so a caller that wants the bytes in memory has to fake a file, as the fuzz harness does with memfd. I want both writers to take a destination object instead. `WriteChart` then writes through a buffered writer over it. `WriteChartFile` passes the `AtomicFile` itself, which probably means it needs to act as such a destination; that still needs a look. The compressed path still needs a real seekable descriptor for the module, so it asks the destination for one rather than taking an fd directly. A memory destination that cannot supply one is a case to check.

The header is built by `stif0` into a `std::stringbuf`. If that stream fails, `tagwright::StreamWriteError` escapes as is. The fuzz harness currently catches that type directly, which is a leak of the library's error type through the chart API. The header comment already promises only the errors of `CheckChartFile`, `ResourceError` and `WriteError`. So in `Header`, and in `TagwrightStamp` on the compressed side, I catch `StreamWriteError` and rethrow it as `WriteError("")`, since a string buffer only refuses when memory runs out. The harness's `Refusal` then catches `chart::WriteError` instead.

Progress is duplicated today. `WriteChart` and the `RowSource` set up in `WriteThroughModule` each compute `Divide(100, rows.Height())` and round `percent_per_row * y`. Each keeps its own `shown = -1` so the callback fires only when the value changes. Rather than repeat that logic a third time for any new sink-based path, I pull it into a small class with a `BeforeRow(y)` method and move both callers onto it.

That class keeps a reference to the `SaveProgress`, so the callback must outlive it. In `WriteChart` and in `RowSource`, built inside `WriteThroughModule`, the progress argument is a parameter that lives for the whole write, so a reference is fine. I'll note in the header that the row count must be above 0. The chart checks presumably refuse empty pages before this point, but the division depends on that. An empty `progress` returns early, as the old `if (progress)` did. The first call still reports 0 because `shown_` starts at -1.

Tests should pin down a few things. The uncompressed file written into a memory destination must be exactly the header plus `RowBytes() * Height()` bytes, and must read back as the picture. The compressed output must still round-trip. Progress must be told 0 first, then only on changes. A header failure must come out as `WriteError`. The fuzz harness's old `ChartFile` and `CompressedFile` helpers give way to running the chart job phases into memory sinks. Its `MemoryFile` probably needs a constructor from bytes so it can read results back. Other callers of the fd overloads need updating too.